Today the "office" reader family covers both zip/XML packages and compound files (Word 97-2003, 6/95, Works). Compound files should get a reader family and reader program of their own. That way zip and XML packages run in one process and compound files in another, each program reading only its own kind.

Right now ReadDocumentBytes switches on FamilyOf(detected), and FamilyOf maps kZipPackage, kCompoundFile and kXmlDocument all to ReaderFamily::kOffice, which goes to ReadOfficeFamily. I want to split that family in two: kPackage for zip and XML, and kCompound for compound files. The dispatch then calls ReadPackageFamily or ReadCompoundFamily. I could keep kOffice and branch inside it, but the point is a separate reader program per family. That program is named from FamilyName ("package", "compound"). So the family enum itself has to split, and kReaderFamilies grows to five entries.

Several other places have to follow. The prepare step splits too. PreparePackageFamily drops the compound-file header document, and a PrepareCompoundFamily has to be written and listed in PrepareEveryFamily and its declaration. The split-out compound-file reading still needs a look to confirm it carries everything over. For tests, the per-family test should add a compound document such as kLetterWithFooter. It should also assert that every program reads at least one document of its own family, so an empty family can't pass quietly.